When a zip's central directory is damaged in ways that belong to no single item, the browser counts this as a failure but never fires OnProcessItemFailure. A handler that logs or collects failures therefore misses it. Such damage should reach the failure handler as soon as the archive is opened, just like item failures.

Today TAbBaseBrowser::OpenArchiveObject goes over FArchive->DirectoryProblems() and feeds each problem straight into CountFailure with an empty file name. That updates FFailureCount and FFirstFailure but skips OnProcessItemFailure. The command-line tool makes up for it by complaining about DirectoryProblems itself after SetFileName. So there are two paths for the same kind of failure. I'd rather have the archive report each problem through its normal ReportItemFailure route. I'll give TAbArchive a ReportDirectoryProblems method that, for each problem, sets FItemFailureText and reports an unnamed item with ptExtract, ecArchive and EAbDamagedItem::kErrorCode. The browser then calls this method on open, and CountFailure goes away, folded into ReportItemFailure.

The tool has to install its handler before SetFileName, because the reports now fire during opening. It should also show the archive name when the item name is empty. A test should open a zip whose end record claims 5 entries while the directory holds 2. The handler should fire once, with the empty name and that problem's text, and FailureCount should be 1. After extraction the count should still be 1, and both files should be extracted.